In the data relation chart, a panel for a categorical column writes its category names side by side along the x axis. When the names are long, for example the full printed form of a few distinct numbers, they run into each other and into the next panel, and the chart cannot be read. Such panels should fit their labels. Numeric names should be shortened to a sensible precision, with the point plot's legend matching the axis. Names that still do not fit should stand upright. Panels should also be spaced so that none prints over its neighbour's tick labels.

Today data_relation draws one panel per column into a grid on a shared figure. For each drawn panel it sets the x label to the column name and the y label to "Target", and nothing more. For a categorical column the library puts each category's name as an x tick label, and it keeps whatever text the category has. A numeric category stringified in full is long, so a handful of them overflow a panel that is only about a quarter of the figure wide. The figure also keeps matplotlib's default spacing, so even labels that fit can reach over into the neighbouring panel.

For categorical panels I plan to estimate the width the names need side by side: each character is about 0.6 of the font size, one extra character is allowed per name, and the total is converted from points to inches by dividing by 72. I compare that against 0.8 of the figure width over four. It is a cheap heuristic. Asking the renderer for real extents would need a draw pass and more plumbing. When the names are too wide, I first try to reformat them as numbers with four significant digits. That only applies if every name converts with py::float_ (wrapped in guarded) and no two formatted names collide, because collapsing two categories into one label would mislead. If it works, I reset the ticks with the compact labels and rewrite any matching legend texts, so that the point plot's legend agrees with its axis. If the names are still too wide, or are not numbers, I rotate the x labels by 90 degrees. Empty tick labels mean I return early.

Spacing needs a separate fix. After the loop I call tight_layout on the figure, inside without_library_notices, because on a small figure matplotlib warns "Tight layout not applied" and keeps its own spacing. That notice has to be registered in the library notice table. A library's legend can sit outside its axes, and letting it drive the layout would squeeze the grid, so I set each legend's set_in_layout to false. Those legends can then extend past the figure edge, so savefig in save_new_chart should use bbox_inches="tight", with its doc comment updated to match.

Tests should cover the following: a categorical column of a few long-printed floats gets four-significant-digit tick labels, and matching legend texts where the kind produces a legend. Non-numeric long names get a label rotation of 90. Numbers that collide at four significant digits keep their names and get rotated. Short names are left untouched. Finally, a very small figure produces no warning about tight layout.